The counter keeps its own copy of the beat rule: counting loud bins, the gap between beats, and the reset when time goes backwards. The scene player has a rule of its own, and the two can drift apart without anyone noticing. The counter should decide beats with exactly the scene player's rule, so that the beats it reports are the beats the player acts on.

Today `SyncCounter::loudBins` counts bins 0 to 15 whose weighted level (i + 2) * s[i] exceeds `kBeatLevel`. `step` pulls `lastBeatTime_` back if t is earlier. It then fires a beat when one or two bins are loud and more than `kBeatGap` has passed, and records t as the new beat time. All of this is a hand-kept duplicate. Any fix to the player's rule would leave the counter reporting different beats. Copying constants back and forth would not stop that. So the counter should call the shared functions in audio/SyncRules.h: `loudBeatBins` for the count and `beatStep` with a `BeatState` member in place of `lastBeatTime_`. `loudBins` stays as a thin public wrapper so its callers keep working. The camera-switch and kick logic stay local, since only the beat rule is shared.

I still need to check a few things against SyncRules.h. `beatStep` should reset on backward time and keep the strict inequalities. The doc comment's 0.45 threshold and (i + 2) weighting should match `loudBeatBins`. A default `BeatState` should start at time 0, as `lastBeatTime_` did, so the first beat still needs t past the gap. `kBeatLevel` and `kBeatGap` may now be unused here; I need to look at whether to drop them or point them at the shared values. A test should feed the counter and the bare rule the same spectra and times and expect identical beats. That covers zero, one, two and three loud bins, a beat just inside and just past the gap, and a time that goes backwards.